Removing a tree fails for a user who reaches the start path through folders they may search but not read. Take a parent folder with mode 0711: the kernel lets such a user walk through it and act on files further down. Our own component-by-component walk refuses to go through it. The walk should need only the permission that ordinary path resolution needs, so that removal succeeds wherever the user could reach the target anyway. Climbing from a held folder to find its mount point should behave the same way.

open_folder_path walks a path one component at a time. It starts at "/" and calls openat with kFolderFlags for each name, including "..". It follows symlinks itself, stopping at kMaxLinks. kFolderFlags includes O_RDONLY, and opening a directory O_RDONLY needs read permission on it. A folder with mode 0711 gives others search permission only, so that open fails even though kernel resolution would pass through it. The descriptors on the way are only ever used as the base for the next *at call. Reading them is never needed.

So I want a second flag set, kPathFlags, built from O_PATH | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC, and I want to use it for the walk: the opens of "/", the step to "..", each child, and the reset to "/" after an absolute link target. An O_PATH open needs no read permission on the folder it opens, so the walk should match what the kernel allows. O_NOFOLLOW still stops at a link, which keeps the manual link handling working.

open_child_folder keeps O_RDONLY. Callers that list names through list_names probably need a readable descriptor, so loosening it everywhere would be wrong. I add open_child_path next to it instead. The mount_point_of climb through ".." and "." only runs fstatat with AT_EMPTY_PATH and further opens, so it can move to open_child_path. open_as_given elsewhere can also take O_PATH. Some caller may still hand the final held descriptor to a read such as list_names. I need to check that, since O_PATH descriptors cannot be read.

The test builds pass/mine/f, sets the root and "pass" to 0711, and gives "mine" and the file to uid 65534. A forked child drops to that uid and calls remove_tree on the file. The test expects start_removed and expects the file to be gone. It skips when the process cannot change uid.